When I pick colours for the four slots, I can't tell whether a pair is readable together. The preview also only shows the layout as someone with normal colour vision sees it. I want two things. First, hovering a slot's swatch should show, after its colour, its contrast ratio against every other slot, with slots numbered from 1 and the accessibility grade each ratio reaches. Second, right-clicking the preview should let me view it as someone with protanopia, deuteranopia or tritanopia sees it, or switch back to normal vision. The simulation must change only the picture shown, never my slot colours or the stored template.

Today a slot swatch's hint is just `ColorHint` of its colour. `CreateSlot` sets it once, and `RefreshSlots` rewrites it every time the slots refresh. The preview responds only to a left mouse-down, which calls `PreviewPressed`. `RefreshPreview` takes the picture's first colour table and hands `SlotColors(o)` straight to `RecolorTemplate`, so the picture always shows the real slot colours. Nothing in the area tells the user whether two slots contrast well enough, or how the layout looks to a colour-blind viewer.

For the hint I'll append the output of a new `SlotContrastHint(slot, colours)` after the existing text, separated by a space. It lists each other slot as "n:m ratio grade". In `RefreshSlots` I'll build the `SlotColors` array once before the loop rather than once per slot. `CreateSlot` builds its own, because slots are created one at a time. The formatting belongs with the other slot helpers so a unit test can reach it without windows. The contrast and simulation maths probably live in the colour legibility header, which the area's header will need to include.

For the simulation, the simplest place is the array passed to `RecolorTemplate`. I'll copy `SlotColors(o)`, run each entry through `SimulateColorVision` with the current `previewVision_`, and recolour from that copy. Options, slots and the image-list tag are never touched, so the requirement that only the shown picture changes holds by construction. I prefer this to keeping a second set of simulated pictures: the table is recoloured from the tag on every refresh anyway, so going back to Normal simply recolours with the true colours.

The vision choice comes through a new `PreviewPopupMenu`. It has one checkable item per vision, with ids starting at `visionMenuFirst = 200`, clear of `fmtMenuFirst = 100`. `OnPopup` sets the check marks from `previewVision_`, and `OnCommand` maps the id back to a `ColorVision`. I'll open the menu on right mouse-up through the existing `PopupAt`, which leaves the left-button handler alone. `SetPreviewVision` rejects values outside 0 to `kColorVisionCount` - 1, because the value arrives as an id offset and could be anything. It then stores the vision, sets the preview's hint, and calls `RefreshPreview`. The hint is empty for normal vision; otherwise it names the simulated vision through `ColorVisionName`.

Around this, the header gets the menu id, the extra `TPopupMenu` member, the `previewVision_` field defaulting to Normal, and `SetPreviewVision`/`PreviewVision` as public accessors so tests and the main window can drive the choice. The `ColorVision` type and its names must exist in the legibility module; that still needs a check. The menu captions are fixed in `BuildMenus` and must stay in the same order as the enum.

Tests should pin the hint format exactly. For white, black, 0x767676 and white, slot 1 should read "1:2 21 AAA  1:3 4.5 AA  1:4 1.0", and slot 3 should read "3:1 4.5 AA  3:2 4.6 AA  3:4 4.5 AA". Those cases fix the 1-based numbering, the two-space separator, how ratios are rounded, and that no grade is shown below AA. Beyond that, a test is worth having that `SetPreviewVision` leaves the slot colours unchanged, ignores an out-of-range value, and is reported back by `PreviewVision`.